The Data Matrix locator misses small and slightly tilted symbols. When a finder edge runs mostly across the image and is a few degrees off the line it was aimed along, following it stops early. In small symbols, whose arms are both short enough that their length cannot tell them apart, the locator can take the timing-pattern arm for the solid one. It then hands the sampler a wrongly oriented L, and the symbol does not decode. Both cases should be located correctly, so that images of small-module, tilted and printed-and-scanned symbols read. Images that read today must still read.

FollowEdge walks from S towards Q in m steps. At each step it probes for the edge near a nominal point and keeps a running correction, so the walk can track an edge that drifts from the straight aim. That correction is only ever taken from found.x minus nominal.x and only ever added to x. This works for a line that runs more down than across, where drift is sideways. For a line that runs more across, such as the top or bottom edge of an L, drift shows up in y. An x correction does nothing for it, so on a tilted horizontal edge the nominal point slides off the edge after a few steps, the offset jumps by more than kOffsetJump, and the walk fails short of the end.

I'll steer the walk across its main direction instead. I'll choose the axis once from the aim: if |dx| is greater than |dy|, the correction accumulates from found.y minus nominal.y and is added to y. Otherwise it stays in x, as it is now, which covers the exact diagonal. Splitting the walk into two functions would duplicate the offset and failure bookkeeping for no gain. The existing guard on nominal.x being non-negative stays as it is, but with y now corrected I should check whether the probe copes with a nominal y that leaves the image. It probably does if it tests bounds itself, but that still needs a look.

TestFinderArms already measures both candidate arms. The first test takes the arm at A as solid, giving *pA = A, *pB = e0 and *pC = e1. The second test gives e0, e2 and A. The length ratio rules out one of them only when an arm is long. When len2 and len3 are both under kSolidArmLimit, both tests can pass, and the code simply returns the first. In a small L, the edge of the timing pattern can be followed as far as the solid edge, so length alone cannot decide.

What still tells the two apart is darkness along the edge. The solid arm is dark over its whole length, while the timing arm alternates. I'll add a small helper that samples the line between two points, with both ends included, counting steps along the longer axis and rounding with lround. It treats pixels outside the image as light and returns the dark share. A zero-length line just tests its single point. When both tests pass, I'll compare the share from B to e2 with the share from A to e1. I'll take the second reading only if it is darker by more than a fixed margin of 0.15. Otherwise I keep the first, so that a near tie, or noise on a ragged printed edge, keeps today's choice. Whenever only one test passes, nothing changes, so large symbols that read now are untouched. The tests become two named booleans so the condition is written once, and <algorithm> comes in for std::max.

The margin is a judgement. It has to be large enough that an alternating edge, with roughly half its pixels dark, cannot pass for solid through a few stray pixels. It also has to be small enough that a genuinely solid edge still wins on a low-contrast image.

The tests should pin down both behaviours. The first is a bar whose bottom edge rises a few pixels over its length, where a walk aimed straight right must reach the far x and end on the edge's actual y. The second is a small L with solid left and top arms and an alternating bottom. From the bottom of the left stripe, the locator must report the corner at the top left, with its arms along the stripe and along the top. A read-level test over previously failing generated images would confirm that the effect carries through to decoding.